Several test fixtures each carry their own copies of the same database helpers: inserting a row and getting its ID, and running a parameterised statement against the test database. The copies drift and bloat every fixture. The shared test support should offer these once so fixtures can drop their duplicates. It should also allow inserting into a database file other than the default one.

Today the shared test support has a single addRow(table, columns). It builds an INSERT from the column list, opens the hard-wired "QUILRY.MDB", executes, reads lastInsertedId, closes and commits pending writes. The person, global-update and history fixtures each also define a private execute(sql, parameters) with that same open/execute/close/commit shape. The update fixture even hand-rolls its own INSERT in addPerson instead of calling addRow. So the fix is to move execute into the shared support next to addRow.

I'm also adding an addRow overload that takes the database file path. The existing two-argument form stays and forwards "QUILRY.MDB", so current callers keep working. The fixtures' execute copies give parameters a default of {}. The shared declaration in the header probably needs that default too, because calls like the badge inserts always pass values but others may not. The header needs checking. With the copies gone, the fixtures bring the shared names in with using-declarations. Tests should confirm that rows inserted through the path overload land in the named file and that the returned IDs match lastInsertedId.